Logging in to a MySQL server over plain TCP fails when the account uses caching_sha2_password or sha256_password and the server has to ask for the full password. That exchange needs the server's RSA public key to encrypt the password, and today the connection has no way to get one. Users want two connection options. GetServerPublicKey (boolean, default false) lets the client ask the server for its key. ServerPublicKey (string, default empty) gives the path of a PEM file holding a key the user trusts. Both options must reach the login itself.

Right now TMySQLConnection takes its settings through SetProp and GetProp by number: database, port, timeout, charset, MaxAllowedPacket and so on. None of these concerns the server's public key. Elsewhere in the tests, a switch to caching_sha2_password during login is still expected to end in error 2059. So an account that needs full authentication over TCP, with no TLS, cannot log in today. The client has no key to encrypt the password with, and nothing the user can set changes that.

I add two connection properties, prGetServerPublicKey (1044) and prServerPublicKey (1045), next to prMaxAllowedPacket (1043). The provider lists them as GetServerPublicKey and ServerPublicKey, with defaults false and an empty string, matching the names users know from the MySQL client. I keep fetching and pinning as separate options rather than fold them into one mode setting. A pinned path and a fetch request are independent choices, and the provider table already maps each option to one typed value. Setting a value by number must round-trip like every other property. So both go into the SetAndGetByNumber case table, which I also rewrite with one case per line so that further additions stay readable.

A round-trip alone doesn't prove the value gets used, so I also want an end-to-end test through a fake server. The test runs twice, once fetching and once pinned. The fake server performs a full-authentication exchange with a known RSA key pair. It records whether the client asked for the key, and which password bytes came out once it decrypted them. When pinning, the key is written to a temporary file and its path is passed in. When fetching, the path is an empty string. The test asserts that keyRequested equals the fetch flag. This catches a client that asks for the key even though one is pinned, and one that never asks when told to fetch. The decrypted bytes must be the NUL-terminated password XORed with the 20-byte scramble, cycling through the scramble by index. That pins the exact plaintext the server expects, not just that some packet arrived.

This needs shared helpers. The session tests keep a private TempFile class, so I move it into a support header that both files include. The key pair, the greeting fields and the scripted full-authentication exchange go into their own login support header, so the exchange isn't reimplemented per test. The server lambda captures a shared_ptr to the recorded result. That way the result outlives the script, and I reset the server before reading it so the script has finished.

The provider tests need both options in the options table with their numbers and defaults. They also need a check that "GetServerPublicKey=True" and a path string set through SetConnectionProps come back from the connection. The login failure case for caching_sha2_password no longer fits. It should become a case for a truly unknown plugin, whose message lists the plugins the client does support.